An unasked read-only command that runs behind the host look-up has two weak points. What the look-up judged may no longer be what the command actually reads, because a file or link can change between the look-up and the read, and today nothing notices. The look-up also has no bound on how long it runs or how much it prints, so it can stall or flood the run before the command starts. When the files a reading command relied on changed meanwhile, its output should be held back. A look-up that takes too long or prints too much should keep the command from starting.

Today runBehindGate builds a look-up script that prints a begin mark and the gate's report. gateText then waits for the end mark. The GateAnswer reads the output as it streams, strips the report, asks gate.vouches, and replies "go" or "stop". The command script is just commandInDirectory. Once the answer says go, nothing else is checked. The outcome only depends on whether the answer vouched and whether withTimeout produced a result. The only things that stop a slow or chatty look-up are the caller's token and the overall timeout. That timeout covers the whole command, so a look-up can hang for as long as the command is allowed to run. It can also grow the buffered output without limit before it answers.

For the recheck, I wrap the command in a subshell so that an exit inside it still lets what follows run, and nothing it does leaks out. After the subshell I save its status, print a fresh "after" mark made from the same tag, and cd into the directory. Then I run gate.recheck with stdin from /dev/null and stderr dropped, and finally exit with the command's status so the outcome is unchanged. On the reading side, I rfind the last "\n" + mark + "\n" and pass both the stored report and whatever follows it to gate.stillVouches. The command's own output could contain a string that looks like the mark, but the tag is random and I take the last match, so the real mark wins. If the mark is missing or stillVouches says no, the result is nullopt. Otherwise I erase from the mark onward, so the recheck's output never reaches the outcome. For this, GateAnswer has to keep the report it judged, so I store report_ when the begin line is present. When the look-up could not enter the folder, the report stays empty, the gate still vouches, and the recheck decides.

For the limits, I give the run its own CancellationToken. The caller's inner token feeds into it through onCancel, and I remove that callback on the success path and on the CancelledError path. A LookUpLimit sleeps on a ContinuousSleep in a thread and cancels the run only if the answer has not come by then. Its destructor wakes the sleeper and joins, so the timer never outlives the lambda. The sleep is held by a shared_ptr that the thread captures. With Duration::max() no thread starts, which keeps the default free. The output gate also cancels once the unanswered output grows past mostReportBytes, and it does this only once. answered_ becomes atomic because the timer thread reads it while the process thread writes it. I set it only after report_ and vouched_ are in place.

When the run throws CancelledError, I must tell my own give-up apart from a real cancellation. If inner is cancelled, or neither limit fired, I rethrow. Otherwise givenUp is set and runBehindGate returns nullopt, which means the command did not start, the same as a refusal. A race remains where the limit fires right as the answer arrives. answered() is checked before cancelling, which narrows that window. A "go" already sent followed by a cancel would still end as nullopt, and that holds back rather than shows output.

The Gate struct in the header needs the recheck, stillVouches, lookUpLimit and mostReportBytes fields, with defaults that keep old callers unchanged. AgentToolCall should set the limits always, and set the recheck only for commands that only read, since a command that writes changes the files itself.

Tests should pin down several cases. A file changed by the command's neighbour between the look-up and the recheck yields nullopt. An unchanged one yields output with no trace of the mark or the recheck's text. The command's exit status survives the wrapper, including an explicit exit inside the command. A look-up that sleeps past its limit, or prints past the byte bound, gives nullopt without running the command. A caller cancellation still throws CancelledError.